When a store has a packing left pending, either because a packing was interrupted or because an older store was converted, nothing offers to finish it. The program should ask once when the user closes it and, if they agree, pack and then exit without restarting. A close from a signal or the end of the session should ask nothing.

Separately, a damaged language file kept as the chosen language falls silently to English. At start and when switching language, the user should be told which file is damaged and that the program will speak English.

Today PackStore is reached only from the menu. It refuses while transfers run, asks @ConfirmPack, saves placement, drops the views and packs under a progress window. Then it closes the application, always emits RestartRequested with the data directory, and closes the window. The options carry a ToCompact flag that the interrupted packing or the older-layout conversion leaves set, but closeEvent never looks at it. The pending work therefore waits until the user happens to choose packing from the menu.

I want the same packing run from closeEvent, with two differences: no confirmation, because the close question already is one, and no restart, because the user is quitting. So PackStore becomes Pack(bool ask, bool restart). The ask flag guards the @ConfirmPack question and the restart flag guards the RestartRequested emission. The menu command has to call it with both set, and the header declaration changes too. Adding a second near-copy of the packing routine is worse. Its order of saving placement, dropping the views first and resetting app_ is delicate, and it should live in one place. The progress window also now receives the application instead of the store, to match its changed constructor. The tests already build it with window_.application().

The hard part is telling the user's close from the others. A close from the window manager arrives as a spontaneous event. The Exit menu item calls close() from code, so it is not spontaneous. For that case I add a user_closes_ member, set around close() in Exit and cleared afterwards. In closeEvent I ask @AskToPack with Yes/No, defaulting to No, only when app_ exists, the close is spontaneous or user_closes_ is set, ToCompact is on and no transfers are running. I clear user_closes_ before asking. On Yes I ignore the event and post Pack(false, false) with a zero-delay timer, so the packing does not run inside the close handler. Pack ends by resetting app_ and calling close() again, and with app_ null that second close skips the question. On No the close simply goes on.

For the language, ChooseLanguage gets an out-string that names the damaged file. In OpenStore I show "The language file %1 is damaged: Quillop speaks English." once the choice is made. In SwitchLanguage the same message replaces "There is no table for this language." when the failure is a damaged file, and the old message stays for a missing table. ChooseLanguage itself has to fill that string and fall back to English, and that still needs a look in its own file.

Among the edge cases, a signal-driven or session-end close of a store with ToCompact set must not block on a dialog. That is why the question depends on the user's close and not only on the flag. While transfers run I also do not ask, since Pack would refuse anyway.

A test should trigger MenuQuitter on a store with a deleted element and ToCompact set, then answer Yes. It should check that exactly one question, @AskToPack, was asked, that the application ends null, that RestartRequested was never emitted and that the window is hidden. Reopening the store should show no deleted elements and ToCompact cleared. Setting the flag again and calling close() from code should ask nothing. For the language, a test should write a truncated .qm file as the kept choice and check three things: the program starts in English, the Exit text is English, and a message names "xx.qm is damaged".